The marker table's source is not formatted the way the project's formatter would lay it out. Comments on the `Marker` fields and the columns of `kMarkers` carry extra padding. Sibling code has the same drift. Running the formatter produces noise diffs, so the source should match formatter output with no change in behaviour.

`Marker` describes each key the tool plants and then searches for. It has a name, a length, a flag for whether it is also searched as UTF-16LE, and a flag for whether it is stored in the keystore. `kMarkers` lists nine entries, from "secret" at 48 bytes through "newpw" at 40. The trailing comments after `password` and `stored` are aligned wider than the formatter wants. The initializer rows also pad the third column one space too far. This is whitespace drift only. Nothing in the values, order or flags is wrong, and `kMarkerCount` stays the same.

I will re-run the formatter rather than hand-align, so the result sticks the next time anyone formats. The same pass also reflows the `setenv`/`unsetenv` branch in `core_of` and the `forms` array in `markers_in` in another file. That keeps the whole change consistent. There is no behaviour to test. A plain rebuild, plus the existing marker searches still finding the same hits, is enough confirmation.